The window tests drive the main window through small helpers, but the helpers do not behave like a real desktop. A drag is sent straight to whatever widget the test names, offers only a copy, and a "drop" counts as taken even if the window then refuses it. Tests cannot show the window active at its usual size, hover over the picture, or read the shown size without repeating setup. The peak-memory reset also reports success under AddressSanitizer, where those sizes mean little. The helpers should act as the window system does, so the tests check what users actually get.

Today the drag helper builds a QDragEnterEvent at a fixed point with Qt::CopyAction as the only possible action and sends it directly to the widget it is given. The file-drop helper then sends a QDropEvent to the same widget and returns true as soon as the enter was accepted, without looking at whether the drop itself was accepted or which action came back. So a test that drops onto the paint widget talks to a widget that may not accept drops at all. A test where the window takes the enter but rejects the drop would still see success.

A real window system delivers the drag to the nearest widget under the pointer whose acceptDrops is set, walking up the parents, and it offers the source's full set of actions with one proposed. I want one helper that does exactly that. It climbs from the widget under the point to the first ancestor that accepts drops, or gives up with Qt::IgnoreAction if none does. It offers copy, move and link with a proposed action that defaults to copy. It carries the enter's chosen action into the drop. It returns the action reported back to the source only when the drop is accepted. Returning the action, and not just a flag, lets a test check that the window does not answer with a move, which would probably tell a file manager it may delete the source. The file-drop wrapper becomes a thin call that treats anything but IgnoreAction as taken.

I could instead keep sending to the window directly, as the existing code suggests. But then the tests would never notice if acceptDrops ended up on the wrong widget, and that is exactly the thing a user hits. I could also simulate the drag with platform-level drag APIs. That is heavier and flaky in offscreen runs, while synthetic events sent through QCoreApplication::sendEvent are deterministic.

The window tests are being rewritten to cover start state, hints, hover clamping, pick keys and a walkthrough. They keep needing the same few steps, so those steps belong here. One shows the window at 684 by 609, makes it active and waits for that. One moves the mouse with no button pressed, at a point in the paint widget's coordinates mapped into the window. One joins the w and h label texts. The paint counter should install its own event filter. The header will include mainform.h, paintwidget.h and vellamor.h, plus QApplication for setActiveWindow and QLabel. The test file can then drop its own includes, and the now-unused QList, QString and QWidget includes can go. A few helpers also get tightened into single expressions without changing what they return.

The peak-resident reset has a flaw of its own. The comment above it says AddressSanitizer makes resident sizes say little. Yet the reset writes to clear_refs and reports success regardless. It should also require residentSizesMeaningful, which is probably the flag defined alongside that comment, and still needs a look. That way memory tests skip under sanitizers and do not assert on noise.

Tests should pin down several things. A file dropped over the paint widget reaches the window and loads. A drop with no accepting ancestor returns IgnoreAction without sending anything. A type the window refuses comes back as IgnoreAction. A proposed move is answered with an action the window chooses, probably copy. Hovering at points outside the picture clamps the cursor labels, and the size labels read as expected after a load.